The game menu gives no way to look at the top-ten scores. The record exists, but the only chance to see it is at the end of a game. Players want a "成績" item in the game menu that shows the scores at any time.

The settings menu and its first item both use the caption "設定". That works in Japanese, but a translation that needs two different words for them cannot tell them apart.

The owner also needs to hear when the player switches "always on top" or sound from the menu.

Today BuildMenus fills the game menu with start, quit and exit. The menu does nothing with scores. The settings menu title and its first item call QCoreApplication::translate("MainWindow", "設定") in the same way, so Qt keys them as one source string and they share one translation. The English test now wants each item in a menu to have its own access letter, and wants items that open a window to end in an ellipsis. With one shared string, the menu could not read "&Settings" while the item reads "Settings…". Giving each call its own disambiguation comment ("the menu", "the menu item") splits them into two translations without changing the Japanese text.

For scores I add an item after quit and before the separator, and a scoresAction_ with a ScoresAction() getter that the test uses. It triggers a new scores command in Commands. The window stays generic and the owner decides how to show the top ten, which fits the way help and versusResult are already wired. It opens a window, so I wrap the run in SuspendTopMost, the same as I expect the other dialogs do, so a top-most main window does not cover it. I skip the wrap entirely when commands_.scores is empty.

The float and sound items now also call Run(commands_.switched) after they have done their work. The owner can then save or react to the new state. The mute callback still goes first with the checked state. The header needs the new members and the getter. The English test should pin down three things: every menu and item has a distinct letter, the scores, settings and about items end in "…", and the start, float and sound items do not.